The runner tests are skipped wholesale on Windows because every child they start is a sh script, so the Windows runner gets none of this coverage: warning and error counting, carriage-return handling, interleaved stdout/stderr, start failures, the busy cursor, debug lines, nested runs, detached starts. Most of these children only print lines, sleep and exit, which is nothing sh-specific. These cases should run on both systems with the same expectations. Only the cases that truly need sh, such as prompts, background programs, process groups and signals, should stay POSIX-only.

Today `RunnerTest::SetUp` calls `GTEST_SKIP` on `_WIN32` for the whole fixture. Most tests build their child through `script()`, which writes `child.sh` into the temp folder and runs `sh child.sh` there. A few tests call `tool("sh")` with `-c` arguments instead, and the nested-run test passes an inline `sh -c` line. So nothing here exercises the Windows runner, even though most children only echo compiler-style lines to stdout or stderr, print raw bytes without a newline, sleep, and exit with a code.

I want one small vocabulary that both platforms can run. Each step is a "verb:value" string: `out`, `err`, `raw`, `sleep` in milliseconds, and `exit`. The Windows test child already takes such steps (testchild/main.cpp). I'll add a `child(steps)` helper to the fixture. On Windows it builds a UTF-8 command line with `CommandLineBuilder`, puts `TestProgram("vantor_testchild")` first, and always quotes each step. On POSIX it turns each step into one sh line and hands the body to `script()`. Hand-written escapes in the tests then become real characters in C++ strings. For example, `raw:a\r\nb` carries an actual CR and LF, and `printf '%s'` passes them through literally.

I could keep a separate Windows test file that mirrors these cases, or require sh on Windows. Both would duplicate the expectations or add a dependency. Instead I split the fixture. `RunnerTest` stays unskipped, and a derived fixture keeps the Windows skip for the cases only sh can express. Those are the prompt tests using `head` and `od`, a program left running with `sleep 30 &`, the stop tests that depend on process groups and traps, `pwd` for the working folder, and the `cat`-driven long-line and code-page tests. The `kill -KILL $$` check in the fatal-error test moves into its own POSIX test, so the rest of that test can run everywhere.

Quoting needs care. `ShellStep` wraps the value in single quotes and writes each embedded quote as `'\''`. A sleep in milliseconds becomes `sleep $(echo … | awk '{ print $1 / 1000 }')`. An unknown verb calls `ADD_FAILURE` and emits `exit 125`, so a typo shows up as a failure. The nested-run test now gets a real problem. Its inner child also goes through `script()`, so writing a fixed `child.sh` would overwrite the outer run's script while it runs. I'll give each script its own numbered file and run it by full path. I'll also make the nested hook wait until the outer child has produced a line. That way the inner run starts inside a child that has really begun.

Several tests need adapting. The start-failure case for a missing folder uses a child whose folder points at `missing`, replacing `pwd`. The debug-lines test splits the child's command at its first space into program and arguments and clears the folder. It then expects `Command: ` plus command, a space, and arguments, so the line matches on either platform. The detached test uses `sleep:2000`. I need `commandtemplate.h` and `programfolder.h`. The Windows build probably has to make sure the test child exists before these tests run, which still needs a look.

The tests should pin the same results as before on both systems. That covers warning, error and success codes, exit status beating the line classification, the dropped carriage returns, and the unclassified last line. It also covers stdout/stderr order, at least four event passes during a 400 ms silence, the inner `kRunWarning` alongside the outer `kRunError`, and the counts when there is no line list. Only the process-model behaviour stays POSIX-only.